The function that keeps an edit field's text writable takes an untyped `void*`, so callers can hand it anything, and it has to cast to a window handle itself. It should take the edit window's handle type directly, so the compiler checks what callers pass.

Right now `KeepWritable` accepts `void* edit`, casts it to `HWND` under a local `w`, and uses `w` for `WindowText`, `EM_GETSEL`, `SetWindowTextW` and `EM_SETSEL`. The cast exists only because of the parameter type. The header that declares it is Win32-specific already, since it sits in the `win32` namespace, so nothing gains from hiding `HWND`. Alongside this, the subclass record's `void* window` is becoming `FormWindow*`, so the window code is moving away from untyped pointers in general. I change the parameter to `HWND edit`, drop the cast and the local, and use `edit` everywhere.

The logic stays as it is. Only text that differs from `WritableText(text)` gets rewritten. The selection is still remapped through the `at` lambda, which re-measures the prefix, so a surrogate pair that turns into one "?" still shifts the caret correctly. I have to update the declaration and its comment to match, and callers that pass a `void*` may need checking. Existing tests of the text and caret behaviour should pass unchanged. Compiling is the main check.